The sign-bit-clearing magnitude for vector lanes is written out twice: once as a local lambda in DebleedBandSplit::processSample and again as helpers in the gate engine's analysis code. The two copies use different integer types and forms. I want a single shared definition that both places use, so the lane "abs" cannot drift apart between them.

Today DebleedBandSplit::processSample defines an absOf lambda. It memcpys the Quad into a uint32 vector, masks off bit 31, and copies the result back. The gate engine file has its own magnitude for Quad and takeMagnitude for Eight, and those reinterpret_cast through int vectors and mask with 0x7fffffff. All three do the same job, which is std::abs per lane, but they are separate code. I want to move this into one header, engine/LaneMagnitude.h, with a takeLaneMagnitude that works in place. It probably needs to be overloaded or templated so it accepts both the four-lane Quad and the eight-lane Eight. An in-place form fits the Eight call site, which already mutates a copy. The Quad sites change from values returned by a function to locals that are modified in place.

In this file the max of the two channels' magnitudes is unchanged. Once the lambda goes, <cstdint> is no longer used here, so it can be dropped. The shared version should still be a pure bit mask. Then -0.0 becomes +0.0, NaNs keep their payload with a cleared sign, and infinities stay infinite. A test should check those lane values for both the four-lane and eight-lane types, and check that stereo debleed output is bit-identical to before.